The survey document still parses measurement files itself: CTreDoc opens paths, owns the .tsd reader and appends files. It also keeps a global "current document". Reading should sit above the document, with all readers, standard input included, behind one opening layer. The document should only take a survey that was already read.

This header holds OpenSurveyPath beside SaveSurveyPath. It sends "-" to CTsdReader::ReadStandardInput and every other path to doc.OnOpenDocument. Both routes keep file reading tied to the document, and the document befriends CTsdReader so it can fill itself in. Once the readers move up into import (import/surveyopen.h) and the document only accepts a finished survey through Replace or Append, this doc-level opener has nothing left to call. So I drop it and its definition, and I keep IsStandardStream and SaveSurveyPath, since writing stays here. The file comment is updated to point readers at import/surveyopen.h for standard input.

Every caller of OpenSurveyPath, such as the command-line tools' survey loading, probably needs to move to the new opener and include paths. The comment on m_bAppend says an opener takes it back whatever the outcome. A test should pin down that "-" still reads standard input through the same reader as a file, and that a failed open leaves the document unchanged.